The elided label works out its shortened text afresh every time it is painted, resized, asked whether it is elided, or asked for its tooltip. That is wasted measuring, most noticeable when windows are resized. Each result should be worked out once per text, width and font.

Today `Shown()` takes `text()` and `contentsRect().width()` and measures them with `fontMetrics()` to break and elide the lines, and it does this on every call. `IsElided()` calls it, `UpdateToolTip()` probably does too, and `paintEvent` calls `UpdateToolTip()` and then measures again through `ShownText()`. So one paint runs the full cut at least twice, and resizes and tooltips add more runs.

I will move the measuring into a private `Cut()` and have `Shown()` return a const reference to a mutable memo. The memo is keyed on the text, the width and the `QFont`, and it starts with width -1 so the first call always cuts. I compare those keys on every call instead of clearing the memo in `setText` or `resizeEvent`, because `QLabel::setText` is not virtual and the keys catch every path. The same font can measure differently after a style or screen change, so `event()` resets the width to -1 on `StyleChange` and `ScreenChangeInternal`. `paintEvent` can then take the drawn text by reference. I still need to check whether changing `lines_` clears the memo. Tests should show that the output matches the old cut, and that changing the text, width or font, or sending a style change, gives a fresh result.